When no change feed can be watched, Codex detection falls back to a walk of the session history that has a limit of 400 entries. On a home with a long history, a walk in listing order runs out of entries before it reaches the recent month folders. A session started today is then never heard. Today's session should always be found, however large the history is.

The walk without watches stops at its 400-entry limit. A walk in listing order meets today's day folder only after that limit when the history is large. Today's rollout in a new day folder of a late-listed month is then missed entirely. I am making the limited walk go newest first across every folder listed so far, using modification times, so that a folder made today is reached before old months. I prefer this to raising the limit, which would only move the cliff. It also avoids special-casing Codex's year/month/day layout, because ordering by time also serves other walkers with limits. An unlimited walk keeps listing order, so the walk tests that promise listing order pass no limit.

For this test file I want a test that proves the bug was real on the generated history. I walk the `.codex` tree recursively, counting the root as the first entry, and collect month folders (depth 2 directories) met after entry 400. I assert that list is non-empty, so the test cannot pass trivially. Then, for each unwatchable case, I start a run and write a finished rollout into a new day folder "29" of the last such month. One cycle must report exactly that session finished.